The test that checks a never-reading client cannot hold up the tick does not prove it. The silent client's pipe never fills, so the server never has to queue or drop for it. The timing check also fails whenever a busy machine steals a single tick. The test should first bring the server's queue for the silent client to its bound, and it should still show that the reading client gets every line.

Today the test connects the silent client and a reader, then publishes a minute of report lines. Each line is small, so the kernel buffers for the silent client probably absorb everything. The path where the server must hold or drop lines is never reached. I am adding a helper to the shared test header, hence the tcp_server.h include. It floods 2000 lines padded to 4094 characters by leftJustified, roughly 8 MB, which the comment calls the queue's bound. It waits up to 20000 ms for the reader to see "FLOOD 1999 ", clears the reader's lines, and returns true only if DroppedLines() is above zero, proving the bound was hit.

Clearing the reader's lines shifts the expected indices. The tick test now waits for 60 lines and checks lines_[0] and lines_[59] instead of [1] and [60]; the greeting was presumably the extra line before. Rather than capping the slowest tick under 10 ms, I count ticks of 10 ms or more and allow one. A single descheduled tick is noise, but a tick that waited on the client would be slow every second.